The sample page generator writes only one still snapshot of the two category tables. The board can now follow its page folder and pick up pages as they are rewritten, but nothing produces pages that change the way a real trading day does. That makes it hard to watch or test the follow mode. I want the generator to be able to play a seeded trading day, minute by minute from the 09:00 open to the 13:30 close, and to rewrite each page atomically as it goes. Someone else's saved pages in the folder must still be refused, as they are today.

Today `WritePages` builds every page with `GeneratePage` for both markets. Unless `options.Force` is set, it walks that list of pages, turns each into a path with `PageFilePath`, and throws `ForeignPageError` for the first existing file that `WrittenByGenerator` rejects. Only then does it write each page's text atomically. The result is one fixed picture. Each run rebuilds everything from the seed, and no stock moves between runs. Following the folder needs pages whose prices evolve over time, and each state has to build on the one before it.

Regenerating from the seed with a time parameter would not give a coherent path for each stock. So I'll keep a stateful day object with its state behind a pointer. It holds a `Random` seeded from `options.Seed`, the generated pages, and for each row a trades flag and a drift. The trades flag is whether the row has a `Last`. The drift is +1 for a pick of 1..100 that is at most 5, -1 if it is at most 10, and 0 otherwise. I draw the drift for every row, not just the ones that trade. That way the random sequence does not depend on which rows happen to trade.

At the opening, each trading row gets its high, low and volume cleared. It then opens through a step from its previous close with no drift, with 1 to 50 lots, quoted at minute 540. `Step` refuses once the minutes reach the close and then changes nothing. Otherwise it advances one minute, and each trading row trades on a 50% chance with 1 to 300 lots. Rows with no trades are never touched.

One trade updates the row as follows. The last price and the change from the previous close follow the trade. The arrow is none when the price is unchanged. It is filled when the price sits at a limit away from the previous close, and hollow otherwise. High, low and volume accumulate, and the quote minute is set. Bid and ask come from `SetBidAsk` with the at-limit flag.

The price step is the delicate part, and I see three edge cases:
- A step up adds `TickCents(next)`, but a step down subtracts `TickCents(next - 1)`. Just above a band boundary, the tick below is the smaller band's tick.
- After stepping I floor to the tick grid, then clamp into the day's limits.
- The lower bound is at least one cent, so cheap stocks whose down limit reaches zero stay positive. The upper bound is never below that floor.

Drifting stocks move 0 to 2 ticks in their direction, so they walk until they pin at a limit.

The foreign-page check has to serve the day writer too. Right now it is tied to the list of generated pages, so I'll pull it out into its own function keyed only on `CategoryEntries` per market, in table order. It builds the path from the entry exactly as `PageFilePath` does. `WritePages` then calls it when not forced, and `PageFilePath` moves ahead of the new code that uses it. Writing the day is simply every page written atomically, so a follower never reads half a page. How a tool drives the loop and when it writes, probably a mode in the generator's command line, still needs a look.

Tests should pin down the following:
- Two days built from the same seed match step for step.
- `Step` returns false after 13:30 and leaves the minutes alone.
- Every traded price lies on the grid within the limits, and never below one cent.
- The low is at most the last price, which is at most the high.
- Volume never falls.
- A traded row carries the current minute.
- The arrow is filled exactly at a limit.
- Non-trading rows stay as generated.
- The extracted check throws for the first foreign page in table order, and `Force` still skips it.